Display names in address headers are encoded as RFC 2047 words by their own little routine in the address-list writer, separate from the header field coder. The two disagree. The phrase routine only looks for non-ASCII bytes and a literal "=?". It does not treat CR, LF or NUL as bytes that must be encoded, and it picks B or Q from that narrower count. It also ignores the first-word length rule. A display name therefore encodes differently from the same text elsewhere in the header. Every encoded word in a header should follow one rule for when to encode and how.

In `FieldCoder::Encode` the decision and the writing of encoded words sit in two lambdas. `needsWords` takes a `mustEncode` count from `FindEncodablePiece`. It says yes when that count is non-zero, when `LooksLikeEncodedWord` matches, or, for unstructured fields, when there is an unfoldable run. `writePiece` builds an `EncodedWordCoder` and picks B or Q with `ChooseWordEncoding(piece.size(), mustEncode)`. Only when nothing has been written yet and the start column is inside the preferred line length does it set a first-word length. Adjacent word pieces are merged by adding their `nextMust` counts. The address-list writer repeats this in a cruder form. Its `NeedsEncodedWords` checks only for bytes at or above 0x80 and any "=?" substring. Its `EncodedWords` counts only non-ASCII bytes for the B/Q choice and sizes its output through `GetOutputLength`/`GetOutput`.

So a display name with a CR, LF or NUL and otherwise plain ASCII is not encoded at all. A name with controls gets a skewed B/Q choice. The "looks like an encoded word" test differs from the field coder's. I want a single rule in the mime layer that both callers use.

I plan three functions in the mime namespace, declared beside `ChooseWordEncoding`. `NeedsEncodedWords(text)` says yes when some byte is non-ASCII or a breaking control, or when `LooksLikeEncodedWord` matches. `WriteEncodedWords(out, text, charset, firstWordLength)` writes the words into a sink. `EncodedWords(text, charset)` returns the words as a string. A small anonymous helper counts the must-encode bytes with `IsNonAscii` and `IsBreakingControl`. `WriteEncodedWords` derives its own count from the text instead of taking one from the caller. A caller then cannot pass a count that disagrees with the text, and merged pieces no longer need their counts summed. `EncodedWords` runs twice: once into a counting `OutputSink` to size the string, then into a real sink, then trims to the written size. That keeps a single write path rather than a second length computation.

In `FieldCoder::Encode`, `needsWords` becomes `NeedsEncodedWords(piece)` plus the unfoldable-run check for unstructured fields, behind the same `canEncode` and '>' guards. `writePiece` calls `WriteEncodedWords` with `kPreferredLineLength - m_startColumn` in the first-word case and `kMaxWordLength` otherwise. The header gives `kMaxWordLength` as the default. I am assuming the coder's own default matches that, since the old code set no length at all in the non-first case; I should confirm it. `FindEncodablePiece` still fills its out-parameters and still decides where pieces end, but the counts go unused. The merged piece's count is recomputed over the whole span. That should equal the old sum if `FindEncodablePiece` counts the same bytes, which I should check. In the address-list writer, the local helpers and the `content_coder.h` include go, and `PhraseText` calls the mime versions with "UTF-8".

One edge case is empty text: `NeedsEncodedWords` is false, and `PhraseText` returns early anyway. Another is a lone "=?" that `LooksLikeEncodedWord` may not treat as a word. Such a phrase would now be quoted or left as an atom rather than encoded. That matches the field coder, but the behaviour does change.

Tests should cover these. A display name holding CR or LF is encoded, not passed through. A name with non-ASCII bytes and controls picks the same B or Q as the field coder would for that text. A name that reads like an encoded word is encoded. `EncodedWords` returns exactly what `WriteEncodedWords` writes into a sink. An unstructured field with a first word after a long field name still honours the start-column limit.